The CPU identification code offers a brand string, a coarse vendor with family and model, and feature flags. It cannot report the processor's identity exactly as CPUID states it: the raw vendor identification string such as "GenuineIntel" and the stepping are both missing. Result records need that signature, covering vendor ID and display family, model and stepping, both for a fake CPUID source in tests and for the running processor. A processor without CPUID answers should yield an empty vendor and zeros.

Today decode_cpu_info derives brand, vendor, family and model from a CpuidSource. Its model follows its own rule, "extended model × 16 + model, for every family", and its vendor is an enum. None of this is the signature as CPUID gives it. I plan to add a separate decoder rather than widen CpuInfo, since that struct's model rule is used for decisions and must not change. The new record follows the documented display rules. The vendor ID comes from leaf 0, built from EBX, EDX and ECX in that order, four little-endian bytes each. Family is the base family, plus the extended family only when the base is 0xF. Model uses the extended model only for families 6 and 0xF. Stepping is EAX bits 0 to 3. If leaf 0 reports a max leaf below 1, I skip leaf 1 and leave the numbers at zero. A zeroed or absent answer gives NUL bytes, so I cut the ID at the first NUL and get an empty string, not twelve zero characters.

I also need a declaration in the header and a wrapper that runs the decoder over processor_cpuid(), matching identify_cpu. Tests should cover a family-6 part where the extended model counts, a family-0xF Zen 4 that decodes to family 0x19 model 0x11, and a family-5 part whose extended-model bits are set but ignored. They should also check that an empty fake gives "" and all zeros.